Setting a centre offset near either end of its 32-bit field must never wrap the wheel's centre to the other side or overflow later arithmetic. The calendar should still paint its background and answer hit tests sensibly, however far off-image the centre lands.

In updateCentre a small lambda `sum` takes the half image size as an int and the offset, adds them as int64, and clamps the result to the int32 range. That already avoids wrapping. However, the halving happens in int before widening, and the helper bundles "add" and "hold" together. The wheel-point code is moving to the same split: compute in 64 bits, then hold the result in range. I want the centre computed the same way. The lambda becomes `held`, which only clamps an int64. Each call site widens `imageWidth` or `imageHeight` before dividing and adding `CentreOffsetX` or `CentreOffsetY`. The results should be unchanged, and the comment says why the 64-bit step matters.

At the edges, an offset of INT32_MAX must clamp to INT32_MAX rather than wrap negative. An offset of INT32_MIN plus half of a 64-pixel width must give INT32_MIN + 32. Callers such as ClearToBackground and Polar also need 64-bit handling of the centre, and probably HitTest too, which still needs a look. A test should set extreme offset pairs on a small canvas and check three things: the expected CentreX, a background pixel at the image middle, and that HitTest at extreme and zero points finds no ring.